When the history writer meets a sensor id that the sensor list does not include, it records that sensor as a temperature sensor. Nothing is known about it except its id, so its type should be stored as unknown (empty) rather than given a misleading one.

Today `sensor_key` first checks `keys_`, then fetches the sensor list and stores it. If the id still is not among the listed sensors, it builds a `model::SensorInfo` with only `id` and `name` set and passes it through `store_sensors`. Every other field keeps its default. The existing test shows that the stored type comes out as "temperature" for such a "ghost" sensor, probably because the type field's default maps to that string. `SensorInfo` offers no way to say "unknown", so going through `store_sensors` always writes some real-looking type.

Making the type optional in the model would ripple into every user of `SensorInfo`. Instead, I'll write the row directly with a prepared `INSERT OR IGNORE` that uses the id as both id and name and empty strings for `sensor_type`, `category` and `hardware`. The `OR IGNORE` leaves any row that already exists untouched. The following `find_sensor_` lookup stays as it is. I'll add a comment saying that only the id is known. The test expectation for the ghost sensor becomes "ghost|ghost||", pinning an empty type.